The drawing code and its shared geometry constants do not match the project's current formatting style. One-line function bodies sit on the same line as their signatures, several statements run past the line length the style allows, and trailing comments on the constants are padded into columns the style no longer asks for. Every formatting pass therefore produces noise that buries real edits in review. Bring these files into line with the style so that running the formatter leaves them untouched. Nothing the program draws may change.

Right now the small helpers `cyanShade`, `at`, `rectOf` and `portWindowPath` are written as one-liners with the body inside the braces on the signature line. A few calls are wrapped by hand in a way the style doesn't produce: the `drum` gradient breaks after the third coordinate, and the `fillPath` call in `drawShaftEnd` keeps a long `subtracted` expression on its first line. In the constants header, trailing comments are padded with runs of spaces so they line up across neighbouring declarations, and `overviewPistonOpening` sits on one overlong line. The style now wants short function bodies on their own lines, a tighter line limit and less forced comment alignment, so the formatter rewrites these spots every time it runs.

I'll make the source match what the formatter would produce rather than tweak the style to fit the existing code. The point is that a formatting pass is a no-op afterwards. Hand-aligned comment columns look nice, but they drift whenever a name changes length, and they keep coming back as churn. The helpers get conventional brace layout. The gradient gets one start point and one end point per line, which also makes its direction easier to read. The `fillPath` call breaks after its opening parenthesis so the path expression fits on one line.

Edge cases are purely textual, because every edit only moves whitespace and line breaks. I need to make sure no token is split or reordered, and that every comment stays on the declaration it describes. That matters most in the header, where comments like "columns 114 to 284" and "hidden in the crankcase" document pixel positions. Some comments in the header still line up with each other where the style keeps them in a run, for example around `headJoint`. I'll leave those as the formatter places them and not flatten them by hand.

Other files in the project probably need the same pass for consistency, and they still need a look. For checking, the program should build with no new warnings, and rendering each view should produce images identical to before. Running the formatter again over these files should report nothing to change.